Long child lists in the node store take their post-doubling blocks (4095 nodes each) from the general heap with a plain operator new. A tree with millions of nodes ends up with thousands of these large blocks scattered across small pages, which is costly in TLB pressure and leaves allocation overhead to the malloc implementation. The fixed-size blocks should come from large mappings backed by huge pages instead. Memory accounting, the block layout and list behaviour must stay the same, and the smaller early blocks can stay on the regular heap.

Today GrowCapacity allocates every block of a ChildList with ::operator new(size * sizeof(Node)), and FreeList releases blocks 1 and up with ::operator delete. Blocks come in three phases. There are kLinearBlocks blocks of first_block nodes, then blocks that double up to kMaxBlock, then blocks of kFixedBlock = 4095 nodes for good. The value 4095 was picked for glibc: 4095 nodes of 48 bytes plus glibc's 16-byte chunk header fill 48 pages of 4 KiB to within a node. A static_assert pins that arithmetic down. Every fixed block is the same size and makes up nearly all the memory of a big tree, so these blocks are the ones to move onto huge-page mappings.

I plan to give NodeStore a NodeBlockPool member named fixed_blocks_, declared in core/node_block_pool.h. The constructor gives it the block size kFixedBlock * sizeof(Node) and it exposes Allocate and Free. I am not sending every block through the pool. The early blocks vary in size per list, and a pool of one size is simplest and avoids fragmentation. I am also keeping kFixedBlock at 4095 instead of rounding up to 4096, so that BlockSize, the row index layout and the "stays near that size" claim are unchanged. The glibc rationale no longer applies, so I am dropping both the comment and its static_assert. The header comment gets a pointer to the pool.

To tell which allocator owns a block, I am adding ChildList::IsFixed(block), which is true when block >= kLinearBlocks + doublings. That matches the boundary BlockSize already uses for the fixed phase. Allocation and freeing have to use the same test, or a pooled block would end up in operator delete. FreeList starts at block 1; block 0 is probably stored elsewhere and still needs a look to confirm it can never count as fixed. That should hold, since 0 < kLinearBlocks. allocated_bytes_ still adds and subtracts BlockSize(b) * sizeof(Node) whatever the source, so the stats don't change. fixed_blocks_ is declared after the other members, so it is destroyed first. I need to check that NodeStore's destructor frees all lists before the pool goes away, because otherwise the pool's mappings would be unmapped while blocks are still in use.

A test should grow a list past DoublingEnd() so that fixed blocks get allocated, then free it and grow it again. That should show blocks being reused from the pool and allocated_bytes_ returning to its baseline. It should also check the boundary block index against BlockSize for several first_block values, and check that lists which never leave the doubling phase never touch the pool.